When a catalogue delivery contains a chapter file that was written on Windows (an Access/Jet database), installing the delivery cannot use it, because our database engine only reads its own files. Such chapters should be handled during the run. The chapter is converted into our engine's format with the usual password, the Jet original is kept beside it with a ".jet" suffix, and a warning is shown once and accepted. The run then reopens the converted chapter and carries on as it would with any other chapter. Without this, customers' existing Windows deliveries cannot be installed.

Today `CheckHeader` only recognises SQLite files. If a file is shorter than 100 bytes, cannot supply the full 100-byte header, or lacks the "SQLite format 3\0" magic, it is classed as `HeaderCheck::Foreign`. A Jet chapter therefore looks like just another foreign file, and the chapter copy cannot open it. I want a separate `HeaderCheck::Jet` outcome, taken from `FormatOfHeader` on whatever bytes could be read. That check has to run before the size test, so a short read of a Jet header is still recognised. The opener can then call the dbconv conversion and open the result again. The converter declares Jet binary and OLE columns as `BINARY(n)` and `LONGBINARY`, so the engine side has to map those declarations to `dbBinary` and `dbLongBinary`. It also has to read them as blobs, bind them as blobs so SQLite does not take the bytes for numbers, and enforce the size limit on `BINARY(n)`.

This test covers the program as a whole. I cannot write a Jet file here, so the test takes an existing Jet fixture, DateTestDatabase.mdb, through a new fixture helper. It packs the file into the archive as chapter N2411112.ka1, not in a cab. That fixture has no "Info" table. So the run should convert the chapter, reopen it, and then stop with error 3078 in `Sub KapKopieren`, the same as for any chapter missing that table, with exit status 2. That stop is my evidence that the reopened file was actually read and the run did not fail in the conversion. The absence of "Datenbankwandeln" in the error output helps confirm the same thing.

The test should pin several things. On the console, the warning goes to standard error as "[KORVO] <path>", followed by text 3629 and the automatic "[OK] -> OK" answer. It must appear exactly once, so the test also searches for a second occurrence; this guards against converting twice or warning again when the chapter is reopened. Text 3631 must not appear, which is probably the conversion-failure text. The installed chapter must start with the SQLite magic. The ".jet" file beside it must be byte-identical to the fixture. Querying `DateTest` through the password-aware `Sql` helper must return 6 rows.

One open point: the fixture may or may not contain binary columns. The blob handling is needed either way for real chapters, so it goes in regardless.